The fault matrix tool that drives ostrelin-cli against the board simulator under injected link faults fails only when a verified run ends corrupted. If a change to the tool turns reliable upgrades into failures, the matrix still exits 0, because failing runs corrupt nothing. Each fault row should carry the share of runs it is expected to upgrade, in both the verified and the --no-verify modes. A row that falls short should be reported and should make the tool exit non-zero. A row should also be able to pass extra ostrelin-cli options, so that future retry settings can be covered.

Today main builds a local list of Fault rows, each with a name, simulator options and a smallImage flag. For each mode it runs every seed, counts upgraded, failed and corrupted runs, and prints a table. The only failing exit is corruption in a verified run; --no-verify runs are only measured. So a regression that makes ostrelin-cli give up on batches it used to recover, for example by taking a queued duplicate answer for the next one, shows up as a larger "failed" column that nobody is forced to read. I want each row to state what it achieves today and to fail loudly when it falls short.

I'll give Fault two integer floors, minUpgradedVerify and minUpgradedPlain, as percentages. I use percentages rather than absolute counts because the seed count varies: the test suite runs a 16 KiB half with two seeds, and the 64 KiB runs use five. A row regresses when upgraded * 100 < minimum * seeds. Doing it in integers avoids rounding. It also means a floor of 20 with two seeds needs one upgrade, and with five seeds needs one as well. Rows that always upgrade today (no fault, duplicated answers, 600 ms late, stranger frames, junk datagrams) get 100, so any single failure counts. The 5 % drop rows and the duplicated-with-drops row fail occasionally by a race: with three tries, the no-response comes right after the third send. They get 20, which still catches a row that turns into failures. The 20 % losses, late-with-drops and corrupted CRCs get 0 and stay measured only. I'll write down in a comment the floors to raise once the last try gets its own wait, so the table records why the numbers are what they are.

Since the table now carries meaning beyond main, I'll move it into a Faults() function returning a static list. I'll also add a cliOptions field that is spliced into the ostrelin-cli arguments before the file. That leaves room for a commented-out row with raised PROGRAM_FLASH tries, to be enabled once ostrelin-cli takes that option, and the row needs no other plumbing. Every existing row gets an empty cliOptions, so their command lines are unchanged.

The seed loop in main is getting long, so I'll pull it into RunRow, taking the images as a small struct holding the file and expected HexImage. RunRow returns false on Outcome::Broken, after printing the message it prints today, and main still returns 2 in that case. The runs counter then moves up by seeds per row instead of being incremented inside the loop. That gives the same total, because a broken run exits before the count matters.

For output, I'll add an "expected" column showing ">= N %" with a trailing "!" on a regressed row. Each regression also gets a REGRESSION line on stderr naming the row, the mode, and the upgraded count against the floor. The final summary line reports how many rows fell short, or that every row upgraded as expected. The exit code becomes 1 if either corruption or any regression occurred; 2 stays reserved for a run that could not be carried out.

To test this, the natural check is that a clean build passes with the table as written in both the small and large configurations. A deliberately broken retry path, one that fails batches, should produce REGRESSION lines and exit 1 even with zero corruption. The 100 % rows need to stay deterministic, so they don't flake.